Printing a list from the lists form puts wider margins on paper than the 2.5 cm set for the printer, because extra margins are added on top. Printed pages should have exactly the intended 2.5 cm margins on every side, so the layout matches what users expect.

Right now PrintBtnClick sets 25 mm page margins on the printer, clones the rich edit's document with `this` as parent, sets the default font, and calls print. QTextDocument::print behaves differently when the document has no valid page size: it lays the copy out itself and adds its own margin, probably about 2 cm, on top of the printer's 25 mm. The root frame also carries a default margin. Together these make the real white border larger than 2.5 cm. My fix lays the page out myself. I zero the root frame's margin and set the page size to the printer's page rect, taken in points and scaled by 96/72, since the document works in 96 units per inch. With a page size already set, print should honour it and add nothing more.

While I'm there I hold the clone in a std::unique_ptr with no parent, instead of parenting it to the form and deleting it by hand. That frees it on every path. It needs the <memory> and <QTextFrame> includes. A test should check that the measured margins on a printed or PDF page equal 25 mm, and that multi-page lists still break pages correctly.